The hosted-plugin tests count every allocation and lock made during a processing call, but they cannot say whose they are. Under VST3 the framework's host allocates on its own every block, so the count is only printed, and nothing is asserted there. The plug-in's own block callback, whatever it calls included, should be asserted free of allocations and locks in both formats. For LV2, the whole plug-in binary around it should also be asserted allocation-free. Whatever is attributed to the host or wrapper should still be reported, so that a real-time regression inside the plug-in fails the test instead of being lost in host noise.

Today Rig::process arms a RealtimeTrap around plugin.processBlock. It adds the overall counts to totalAllocations and totalLocks, and it keeps one report for the first block that allocates. The test can only assert a zero total for LV2, because the VST3 host allocates in its own processAudio. Locks are never asserted, since both wrappers take the callback lock once a block. The totals mix host, wrapper and plug-in, so the number that matters, the plug-in's callback, cannot be separated out.

I want attribution by stack. The trap records a backtrace for each event and checks whether any frame lies inside watched code ranges, grouped so that one call can track two scopes. Group 0 is the loaded range of QuelvaneProcessor::processBlock for the float buffer, including its split-off cold part. A stack that passes through it counts everything the callback calls. Group 1 is every code range of the loaded plug-in module, so wrapper code is counted but host code is not. Filtering by symbol name on each event would be slower and wrong for inlined or cold parts. Address ranges resolved once in the Rig constructor keep the hot path to a comparison loop. The trap then has to unwind every event while watching, not only the first few.

A new function, pluginCode, finds the binary. For VST3 that is the QUELVANE_VST3_BINARY path. For LV2 it is the single .so in QUELVANE_LV2_BUNDLE, and I throw if there isn't exactly one. I also throw if the mangled symbol yields no ranges, because an empty group 0 would make the callback assertion pass vacuously. The ranges are stored as a const member, so the Rig constructor computes them before any block. Each block accumulates inCallback and inBinary, and it keeps the first report per group so that failures show a symbolised stack.

The test should assert zero allocations and zero locks in the callback for both formats, and zero binary allocations for LV2 only. It should print the VST3 wrapper's per-block allocations and all host-side figures rather than assert them. Checking early instances in repeated instantiation covers the first block after prepare.